On Windows, when no --charset is given, the program reads its arguments through the narrow ANSI command line. Letters the system code page lacks become look-alikes, so a fullwidth "Ｔools" folder is read as plain "Tools". The program then opens the wrong archive or writes into the wrong folder. Paths should arrive exactly as typed, with or without --charset. Names stored in the system code page should still come out as the system itself would read them, shown correctly. An argument that cannot be taken at all should give a clear error.

Today the command line is only taken again in its wide form when --charset is given. In that case UseUtf8PathTexts calls CommandLineToArgvW and converts every argument to UTF-8 with WC_ERR_INVALID_CHARS, placing them in one malloc'd block of pointers followed by texts, and switches path texts to UTF-8. Without --charset the caller keeps the narrow argv that Windows built with best fit. That is how a fullwidth T silently becomes a plain T and points at a different, possibly existing, folder.

The obvious fix is to always go to UTF-8. But the archive's names are stored in the system code page, and without --charset they are used as raw bytes under ANSI path texts. Switching everyone to UTF-8 would change behaviour for every ordinary command line. Instead I try the system code page first: CP_ACP with WC_NO_BEST_FIT_CHARS, plus the lpUsedDefaultChar flag to notice any character the page lacks. If every argument fits, the arguments stay in the code page and nothing else changes. Only when one doesn't fit, or when --charset asks for it, do I fall back to UTF-8. The same block-building serves both pages, so I pull it into a helper that takes the code page. For CP_UTF8, WideCharToMultiByte insists that the default-char pointer be null, so that argument is conditional. A lone surrogate fails UTF-8 too, and then the whole attempt gives up.

The old bool can no longer say which of the two was taken, so the function returns a three-way result: system code page, Unicode, or not taken. Only the Unicode outcome sets utf8Paths and checks whether stdout is a console. CommandLineToArgvW's array is freed on every path after conversion. If malloc fails during the code-page attempt, the UTF-8 attempt runs next. If that fails too, the result is "not taken", as it was before.

When path texts become UTF-8 without --charset, the archive's names are still code-page bytes. They have to be converted the way the ANSI calls would read them. That means leniently, with MultiByteToWideChar using flags 0, so a byte that is no character of the page becomes the default character rather than an error. The result is then converted to UTF-8. The output size is clamped to INT_MAX for the API. The intermediate buffer is a WidePath limited to PATH_TEXT_SIZE units, which probably matches WidePath's size, but that needs checking. The Linux side gets stubs: arguments are already the system's bytes, so it returns the system code page and never converts.

The caller in Run now takes the arguments again whenever options parse to Run, not only with --charset. It re-reads the options from the new argv and sets namesInSystemCodePage when the texts became Unicode without --charset. The extraction code that honours that flag still needs wiring and a look. The failure message also gets a stderr line about half a surrogate pair or memory. The header comment and declaration change to the new enum and function.

A test should create a fullwidth "Ｔools" folder holding the real archive and a plain "Tools" decoy, then extract to a fullwidth "Ｏut". It should check the right archive is read, the decoy is untouched, and no plain "Out" appears. It should also check that a name with byte E9 shows and is written as "café" in UTF-8 on Windows but stays as raw bytes elsewhere. It should run with one and four threads, so the second run replaces the first run's files.